The jog window fills its axis list only once, when it opens. If no axis has a connected model at that point, the list stays empty with no explanation. An axis whose model is picked later in the axis settings never appears until the window is closed and reopened. The list should follow the settings while the window is open, and it should keep the operator's chosen axis while that axis is still listed. When the list is empty, the window should say why and where a model is chosen.

Today the constructor loops over jogAxisList(state.image) once, adds each entry's text to axisList_, and then calls chooseAxis on the current index. Nothing looks at that list again. The periodic refresh() only handles mode following, enabling, and releasing the jog buttons. So the list shows whatever the image held at construction. An empty list gives no hint, and with no axis the driver switches are disabled.

I'll move the list filling into a helper, followAxisList, and call it from both the constructor and each tick. It builds the wanted texts and compares them with what the combo box shows, returning early if they match, so ticks don't churn the widget or the selection. When the texts differ, it remembers the current text, refills the box under a QSignalBlocker so currentIndexChanged doesn't fire chooseAxis in the middle of the refill, and restores the remembered text by indexOf. If that text is gone (index −1), or no axis is chosen (axis_ is empty), it falls back to row 0, or −1 when the list is empty, and calls chooseAxis explicitly. The constructor still calls chooseAxis itself when followAxisList didn't, which covers an empty list at open. The "why" label, axisReason_, is built in build() and its visibility is set on every call from whether the list is empty. That line runs before the early return.

The header needs the new label member, an accessor for tests, and an updated class comment. The test should start from the default image with no model and check the following:
- the list is empty and the reason label shows its exact text;
- after a pulse axis gets a model, one refresh() lists 軸2 as current;
- the model text reads QS;
- the label is hidden again.